The per-computer order file that numbers versions breaks if a run is killed mid-write. The leftover partial line counts as a version name and shifts every later number, and the next name may run into it. The order also cannot be read when the file is not writable. Numbering must stay stable and ignore such debris.

Today `Ordine` opens the `.ordine-` file for append, trims each line and keeps any non-empty one it has not seen. So a fragment such as the start of a timestamp, left by a killed run, becomes an entry and takes a number. If the open for writing fails, `chiuso` is false and nothing is read at all. So a book that is only readable, or another user's order, shows no order. On the non-Unix path, opening in Append mode probably leaves the position at the end, so `readAll` returns nothing. I will seek to 0 first.

I will accept a line only if `DaNome` recognises it as a version name with ".vlt" appended, rather than inventing a separate pattern check. When the writable open fails, I will fall back to a read-only open under a shared lock and never write through it. Whether the append path starts a fresh line after an unterminated one still needs a look. The test appends a duplicate of the first name plus an unfinished fragment, then adds a new version. It checks that there are six entries, that the first keeps its place, and that the new one is numbered 6 for computer "altro".